When a line-file open, write or close fails, the caller gets only a 0 and cannot tell why. A missing folder, a folder in the way, a full disk and a full handle table all look the same. Callers, including the exported interface, need the system's reason for the last failure. A refusal for bad arguments should report no system error.

Today otworzPlikLiniowy, zapiszLiniePliku and zamknijPlikLiniowy return 1 or 0, and nothing else survives the call. Argument refusals come back as bare zeros, in the open before the mutex is even taken. These include a null handle, a mode other than 1, an empty or unreadable name, an unknown handle, and a line holding CR or LF. The system failures look exactly the same. I will add a declaration in this header, bladSystemuPlikuLiniowego, next to the other line-file functions. It returns the errno of the last call, or 0 when that call succeeded or was refused for its arguments. I keep one last-error value under mutexPlikow, set on every call. A per-handle query would not work, because a failed open has no handle to ask about.

Some edge cases need their own value. A folder name gets EISDIR, a full table gets EMFILE, and create or write errors come from the temp file's own errno. Once a line has failed, later lines and the close must repeat that stored errno, so each entry keeps it. Tests should pin ENOENT, EISDIR, EMFILE, EFBIG for a full disk, and 0 for refusals. The export wrapper also needs this.